The C++ sources in this assembler project do not share one layout. Some files indent with four spaces and others with two. Trailing comments sometimes sit only one space after the code. Short switch cases are packed onto one line in some places and split in others. Declarations wrap at about 100 columns even where a wider line would fit. This makes diffs noisy and reviews slower. I want the header with the instruction tables and its neighbouring sources laid out in one consistent style, with no change to what the code does.

The header defines the AVR instruction model: the OperandForm enum, the EncoderKind enum, the InstrEntry record, the emulated_core switch, and the declarations of find_instr and sfr_usage. Functionally it is fine. Its layout is what drifts. Trailing comments in the enums are aligned so that the longest entries, kFormRegComplExpr and kPcOffs12Wrap, end up one space from their comment instead of two. emulated_core packs each case and its return onto one line. find_instr and sfr_usage wrap their parameter lists across two lines. Other files in the project show the same kind of drift: four-space indentation, "public:" flush left, one-line cases, and wraps near 100 columns.

The cause is simply that no single style has been applied across the tree. The most reliable fix is to treat this as a mechanical reformat of every file to one convention, rather than hand-edit a few spots. That convention is two-space indentation and at least two spaces before a trailing comment, with comment columns realigned. Access specifiers are indented by one space, and every case label and its statement go on separate lines. The column limit is wide enough that the sfr_usage declaration fits on one line, so probably 120.

I considered keeping the compact one-line cases in emulated_core, since they read nicely as a table. But a formatter that allows short cases on one line would treat the other switches inconsistently. Splitting them everywhere is the predictable choice. Aligning the InstrEntry member comments shifts their column, which is churn, but it is one-time churn. After this, future edits only touch the lines they change.

I have to be careful that nothing semantic moves. Enumerator values must stay identical: kFormNone through kFormRegComplExpr as 0 to 15, kFormNoMatch as 0x1FFF, and the EncoderKind order. EncoderKind values are implicit, so reordering there would silently change the numbering. InstrEntry's member order and types must stay as they are, because the instruction table is probably built with aggregate initialization that depends on that order. Every mnemonic mapping in emulated_core must keep its pairing: TST to AND, CLR to EOR, LSL to ADD, ROL to ADC, SER to LDI, CBR to ANDI, and the default to kNoCoreMnemonic. Comments that carry meaning, such as the field numbers beside each encoder kind, must survive word for word.

The same pass has to reach the parser source, the encoder source and the encoder tests, or the tree stays mixed. In the parser, the Term enum and Parser class move from four- to two-space indentation, and level_of_class gets split cases. In the encoder, short helpers like is_pc_field and operand collapse onto one line, place_field and Emit::fixup get rewrapped, and pointer_bits has its grouped case labels split. The test file's wrapped EXPECT lines get joined. Other sources probably need the same treatment, and the project probably should carry the style settings so the result is reproducible. I still need to check what build or CI setup exists for that.

No test can show a behaviour difference, because there should be none. What matters is that the project still builds cleanly and that the existing encoder and parser tests pass unchanged. That includes the ADIW/SBIW range checks, the branch and RJMP/RCALL cases, and the LDI error 403 checks. A useful guard going forward is a format check that fails when a file no longer matches the chosen style, so the drift does not return.